When the strings in a text column get longer as the file goes on, the parallel typed reader can outgrow the storage it sized from the first chunk while other chunks are still being copied in. Results at higher degrees of parallelism could then differ from the serial read. Every degree should give one identical table.

The interop tests write workbooks with Python or SheetJS and call ExpectEveryDegreeAgrees, which compares the table produced at each degree of parallelism. All the existing fixtures have rows of about the same shape, so the text buffer sized from the first chunk's share probably never has to grow in the middle of a merge. When it does grow, reallocation can race with concurrent copies of later chunks into the old storage. I need to look at how the merge reserves and grows that buffer, and make sure growth happens before copies begin, or under a lock. Giving every chunk its own buffer and joining them at the end is another option the code may suggest.

To pin this down, I add a fixture in which column 5's string gets one extra dash every 100 rows (r // 100). Later chunks then carry more text than the first chunk predicts. The rest of the layout stays as before: a header row, dates with a day format in column 4, and None cells skipped. The test expects every degree to agree on a single table.